The Testing page's MIDI head tracker is not wired to the engine: connecting always fails, nothing ever reports it as connected, and head orientations stop at the engine without reaching the head tracker. The Auralization tab should drive the tracker so connecting, disconnecting and connection state work, and its tests should keep checking when the tab refreshes.

The engine's connectHeadTracker just sets headTrackerConnected to false and returns false. I'm routing connect, disconnect and the connected check through the tracker driver that the Auralization tab owns, reached via its NoiseSlot. This also means installing real MIDI ports and a poll timer at startup and making the head angles atomics, since the MIDI input thread now writes them. The tab tests currently read tab.refreshCount, a counter on the tab, to see whether construction and engine broadcasts refresh it. I don't want the tests to depend on a counter kept only for them, so I'm making them check something the user can see: a refresh fills the preset combo from the record, ending with the two preset-dialog entries.

For construction I check that item id 11 sits at getNumItems() - 2. For each broadcast I first clear the combo with dontSendNotification so no selection handler runs, then notify, then expect a non-empty list exactly when that code should refresh. This can no longer tell one refresh from two, only whether one happened. That is enough for the routing these tests are meant to cover. The check that the tab fills the engine's noiseComponent slot stays as it is.